Starting the program reads list.txt ahead on its own thread while the window is built. The settings file is still read only later, when startup asks for it. Settings should be read ahead the same way, so that startup does not wait on a second file read.

Today `LoadLocations` takes a `CityListAhead*`. That type only knows how to read list.txt. When nothing was read ahead, or `take(path())` returns nothing (probably because the path or file no longer matches), the method builds a `LocationFile` itself and fills `items` and `fault` by hand. Writing a second single-purpose class for settings would copy all of this. So I am replacing it with one read-ahead template. It is parameterised by the result type and given the reading function, and `StartupReads` holds one for the city list and one for the settings.

For list.txt, the background read and the fallback in `LoadLocations` must produce exactly the same thing. I am moving that read into `LocationFile::readWhole`, which returns a `WholeList` holding the items and the fault. `readWhole` throws `Failure` when the file cannot be opened. That happens inside the existing try, so the fault is still remembered. A fault that ends the read early still comes after the earlier locations have been appended. The header now includes `LocationFile.h` and `ReadAhead.h` and no longer forward-declares `CityListAhead` and `LocationFile`. Tests should check that `LoadLocations` with `nullptr`, with a fresh read-ahead and with a stale one gives the same items and the same fault.